The emulated QuickUSB module reports its model as "QuickUSB QUSB2 Module (emulated)". That names a specific hardware variant the emulation does not claim to be. It should report a generic QuickUSB model string instead. Separately, the fault-scheduling entry point's parameter name should make clear that it takes the TOLMAR_VSENSOR_FAULTS text.

The header's kModel constant is "QuickUSB QUSB2 Module (emulated)". That is what the virtual module hands back when asked for its model. Naming QUSB2 commits the emulation to one board variant. I'd rather it describe itself generically as "QuickUSB Module (emulated)" and keep the "(emulated)" marker so nobody mistakes it for real hardware. kMake, the serial prefix and the settings-17 bits can stay as they are. Any test or consumer that compares against the old string will need updating, and I still need to grep for that. A test should pin the exact model string the emulation returns.

While in this header, I'm renaming the parameter of scheduleFaults from spec to text, because the comment already calls the input a TOLMAR_VSENSOR_FAULTS text. For consistency the rename has to happen in the free-function wrapper, the Emulation class declaration and its definition, which forwards to faults_.parse. Behaviour doesn't change.